Dropping a long chain of unfinished coroutines or async generators, where each one is suspended awaiting the next, can crash the interpreter. Each object's deallocation frees the object it awaits from inside its own deallocation, so the C stack grows with the length of the chain until it overflows. Deep chains like this show up with recursive async code. Freeing such a chain should work at any depth with bounded C stack use, and finalizers, resurrection and weak references should keep behaving as they do today.

Today coro_dealloc and agen_dealloc first call PyObject_CallFinalizerFromDealloc and return if the object was resurrected. Otherwise they untrack the object from GC, clear weakrefs, destroy the Driver, clear qualname (and finalizer for async generators), and call tp_free. Destroying the Driver of an unfinished object releases whatever it is awaiting. That can be another of our coroutines, whose dealloc then runs nested inside this one, and so on down the chain. Nesting depth equals chain length, and that is where the stack overflow comes from.

The host already has a tool for this: the trashcan mechanism. Past a nesting limit it defers objects and frees them later from an outer level. I'll split the teardown into coro_free and agen_free and wrap the slow path in Py_TRASHCAN_BEGIN/END. The trashcan requires the object to be untracked at entry. However, PyObject_CallFinalizerFromDealloc may resurrect the object, and a resurrected object must be GC-tracked again. So the slow path untracks, enters the trashcan, re-tracks before calling the finalizer, and untracks again only if the finalizer returns 0 before freeing. If the object is resurrected, it stays tracked and is left alone. A Finished driver awaits nothing, so in that state I skip the trashcan and the finalizer and free the object directly. That assumes the finalizer has nothing to do for a finished object, which I should confirm against coro_finalize and agen_finalize. Probably the type flags or tp_finalize handling need no change, but I'll check that the types are GC types with a finalizer slot as the trashcan expects.

A test should build a very deep chain of suspended coroutines, each awaiting the next, then drop the outer reference and check that there is no crash. It should do the same for async generators. It should also check that resurrection in a finalizer still keeps the object alive and tracked, and that weakref callbacks still fire once on free.